When the refraction image is rendered, the main scene mesh draws every group that can reach the visible region, including groups lying wholly above the water plane. The refraction program throws away every fragment above the plane, so those groups cost draw work and produce nothing. The request is for the refraction pass to skip scenery that lies entirely above the water, in the same way the normal view from above already skips scenery hidden under the opaque water. The picture should stay the same while the wasted work goes away.

Today `SceneMesh::draw` takes a `WaterCover` holding a `seenFromAbove` flag and a `halfSize`. Its `hides` check returns true only when the eye is above the water, the box's `hi.y` is below zero, and the box lies inside the square from -halfSize to halfSize in x and z. `renderScene` passes that cover. `renderRefraction` passes nothing, so it gets a default cover that never hides anything. The refraction fragments above y = 0 are all discarded, so any group whose `lo.y` is above zero adds nothing to that image. The current type cannot express this, because it only knows "covered from above".

I would rather generalise the type than add a second flag next to `seenFromAbove`. It becomes a three-way choice of which side the picture needs: Both, Above or Below. The predicate is renamed to `leavesOut`. For Below it is `lo.y > 0`, with no square test, because the discard applies across the whole plane and not just inside the water's square. For Above it keeps the old test exactly. Both, the default, never leaves anything out, which matches the old default. The comparisons stay strict, so a box touching y = 0 is still drawn. `renderScene` picks Above when `eyePosition().y > 0` and Both otherwise. `renderRefraction` passes Below. `drawMesh`, `SceneMesh::draw` and its header comment all move to the new type.

The test should pin down each mode against four boxes: one wholly under the water inside its square, one straddling the plane, one wholly over it, and one under it but reaching past the edge. Above leaves out only the first. Below leaves out only the box over the water. Both leaves out none. No case guards the strict bounds, since no box touches y = 0.